Checking a saved state for non-finite numbers currently happens inside one test fixture's loop, and it reports each bad value through its own expectation. I want the check to live in the shared test host so any test can ask for the first non-finite quoted number in a state's text. It should also give a single clear expectation message.

Today expectOnlyFiniteNumbers walks the state block's text itself. It steps from one double quote to the next, takes each quoted value, and runs strtod on it. When the whole value parses, it raises one EXPECT_TRUE per value on isfinite, so "nan", "inf" or an overflow such as "1e999" fail. That logic is stuck in one fixture. I'm moving it into the sdkhost support file as a free function, firstNonFiniteNumber, which returns the first offending value or an empty string. This file needs cstdlib for strtod. The header declares the function, and the test becomes one EXPECT_EQ against "".

The scan keeps its current behaviour. An empty value is skipped. A value with trailing text after the number is skipped. An unmatched final quote stops the scan. After each pair of quotes the scan resumes past the closing quote, so the text between two quoted values is never read as a value. The pieces worth pinning down in a test are: a clean text gives "", "nan" and "1e999" are each reported, "1.5x" is ignored, and with two bad values the earlier one is returned.